Several headers, including the first-match index, call the GCC/Clang prefetch builtin directly, so they only build with compilers that provide it. Prefetch hints should go through one shared, portable place, so every supported compiler builds them and lookups behave exactly as before.

`FirstMatchIndex` has two hint helpers that call `__builtin_prefetch` directly. `Prefetch` touches the slot at `hash & (slots_.size() - 1)` when `slots_` is non-empty. `PrefetchEntry` reads that slot and, when `slot.start != 0`, touches `bytes_.data() + slot.start - 1`. The session grid and the import report's new read-ahead for grid and key-count cells need the same hint. Wrapping the builtin in `#ifdef`s in each header would scatter compiler checks across the code. I'd rather include `base/prefetch.h` and call `pontevia::Prefetch` everywhere, so the compiler question lives in one place.

Both calls here are read-only hints with no read/write argument, so nothing is lost in the swap. The empty-table guard and the `start != 0` check stay as they are, so no out-of-range address is ever formed. A prefetch is only a hint, so `Find` must return the same entries as before. Tests should pin down lookups on an empty index and on present and missing keys, plus a build on a compiler without the builtin.